Everything the program knows about an output format is spread across the code. The extension, library id and description live in a shared table. Permitted bit depths are stored there as a comma-separated string. Icon resizing, the PFM row order, the PBM palette inversion and the JPEG XR writer each sit in the conversion code as special cases keyed on the extension. Adding or fixing a format means editing several unrelated places and keeping them in step. Each output format should be described completely in one place, while conversions produce exactly the same files as today.

At present the format catalogue holds a static outputFormats() table. Each row pairs an extension with a FreeImage or DevIL format id, a Writer enum, a description and an allowedDepths string such as "1,4,8,16,24,32". The rest of the catalogue's output API reads from that table. outputExtensions() lists the extensions in table order, and findOutputFormat() does a linear lookup. allowedDepthList() parses the string with strtol. isBitDepthAllowed() treats depth 0 as always allowed. chooseAutoBitDepth() takes the first listed depth at or above the source depth and otherwise the last one. outputFormatLabel() upper-cases the extension and appends the description in parentheses.

The table only tells half the story. The conversion code still branches on the extension string. limitIconSize() squeezes .ico pictures larger than 128 on either side down to exactly 128 by 128. prepareForWriter() flips PFM vertically and, for 1-bit PBM, inverts the bits and swaps the palette when index 1 is the lighter colour. saveOutput() dispatches on the Writer enum, and JPEG XR has its own saveJpegXr entry point. A format's behaviour is therefore split between a data row here and string comparisons elsewhere.

One option would be to widen this table with extra columns for save flags, fitting steps and writer callbacks. That would make the catalogue include every writer and both imaging libraries' headers. It is already the odd one out, since nothing else in this file needs FreeImage.h or IL/il.h. I'd rather each format carry its own descriptor next to its writer, with real integer depth lists instead of a string to parse. The JPEG XR file shows the shape: extension, description, id, depths, depth rules, options, save flags and a write function. With that in place, this file shrinks to input kinds only. The output table and every output helper leave it, along with the FreeImage, DevIL, cstdlib and ascii_case includes.

The behaviours I must not lose are the subtle ones. Depth 0 means "automatic" and has to stay valid for every format. Automatic choice falls back to the largest depth when the source exceeds all of them. An unknown extension yields no depths and no match. The label keeps its exact "TIFF (Tagged Image File Format)" form. In the conversion path the plan may carry no format at all. The new convertToTargetDepth then writes depth 0 automatically and uses default depth rules, and that branch needs a look once the callers are moved.

Plenty else moves with this. The header has to drop the OutputFormat struct, the Writer enum and the removed functions. The conversion code stops including this header and the TIFF colour writer directly and goes through the format descriptor instead. The icon, PFM and PBM quirks probably become per-format fitting or writing steps. Every caller of findOutputFormat, outputFormatLabel, chooseAutoBitDepth and outputExtensions has to be found and switched to the new registry.

The catalogue tests lose the output cases, but their checks must be carried over to wherever the descriptors live. The README consistency check has to survive: the list of formats after "formats: " must equal the extensions in order. Each id must match what FreeImage_GetFIFFromFilename or ilTypeFromExt returns, FreeImage writers must report write support, and no depth list may be empty. The depth checks should pin tiff 16 to 24, tiff 128 to 96, xpm 1 to 24 and png 8 to 8. They should also confirm that png rejects 16 while bmp, ico, jxr and tga accept it, that wbmp accepts 0, and that an unknown extension rejects 8. The two label strings should be checked too. The input tests here stay as they are.